The queue stores each host path in a char(255) column in the database's code page. A path with a letter outside that code page comes back with "?" in its place, so the row is queued under a path that names another file, or none. Such rows should be left out of the fill and counted, not queued wrongly. Requeued rows should get back the type and path they had before conversion. Re-applying the host update after an interrupted run should still match the row. Claims should expire in seconds and be renewable, so dead workers' rows are not held for hours.

Today the fill copies host rows into DASearchable with only one filter on the path: null, or LEN at most 255. Anything that fits by length is queued. The column is char(255), though, so SQL Server converts the path to the database's code page, and an unrepresentable letter turns into "?". The worker then opens a file that does not exist, or worse, a different one. The whole class of paths the column would not hold unchanged has to stay out.

The test to settle is the fill's exact ending. I keep the length line and append three lines: FilePath is null, or the path as it is, taken as nvarchar, right-trimmed and cast to varbinary(510), equals the same path after a round trip through char(255) COLLATE DATABASE_DEFAULT. I compare bytes rather than text because a text comparison under a case- or accent-insensitive collation would call "é" and "e" equal and let a changed path through. RTrim drops the padding char adds. The line-count check goes from 26 to 29 line ends, and a shared constant holding those three lines lets me assert that both the open and the closed fill end with it. Separately, unstorablePaths must count exactly those host rows not yet queued, within the length limit, whose bytes differ. The cycle can then report them instead of dropping them silently. I pin that query word for word.

Several neighbouring statements move too. The host update's guard now accepts either the original path or the new PDF path, so a retry after the host was already rewritten still finds its row. The claim expiry is written in seconds; with the test terms it reads DATEADD(second, -180, ...). A renewClaim statement refreshes ClaimedAt for the worker that holds the row, so a short expiry does not steal live work. The side table gains OriginalType char(3) and OriginalPath nvarchar(255). Instead of a single addPages statement there is a list of added columns, the last one adding OriginalPath. I also want a columnCount query against sys.columns so an upgrade adds only what is missing. recordPages becomes recordOriginal: it stores pages, the original type and the original path. Zero pages and a missing path become null, and apostrophes in the path are doubled.

Requeue needs the originals back. The restoring statement sets FilePath to OriginalPath only when the side row has an OriginalType, and otherwise leaves FilePath alone. A row converted before these columns existed keeps its current path, not a null one. Type coalesces to the original. The type filter uppercases and trims, and quotes types with doubled apostrophes. When the type list is empty, the filter must become "1 = 0", not an invalid empty IN list. The rowStates query for named rows must also end with the right subquery.

The other file's helper for host rows left out and the path expressions need to exist for these texts. The claim tests in the other suites probably need their expiry offsets adjusted to the second-based terms, so I still need to look at them.

A test should fix every one of these texts exactly, since the database is driven by string equality. The new-test comment should say why bytes are compared: neither case nor accents may be folded.